Some technique rings on the tableau have colours that look alike to colour-blind users. Those techniques should also differ in line style, drawn dashed, in the legend swatches as well. The tableau tests that read a ring's colour must still find the ring where they sample.

The ring painting is changing so that Knight, Mirrors and Chain rings are drawn as dashes with gaps instead of solid bands. frameColour in the test currently samples halfway down the left edge of Plaatje[p], at depth pixels in. That spot was chosen to stay clear of the number on the card. With dashes, the middle of a side can fall in a gap, depending on the picture's height. The test would then read the background and fail for reasons unrelated to the colour.

Each dashed side starts its first dash at offset zero from the ring's corner. So the corner is always painted, and a point on the diagonal at (depth, depth) lies inside both the top and left first dashes. That holds as long as depth stays within a ring's width and the dash length. For inner rings, nested rings probably shrink evenly, so their corners stay on that diagonal. That needs a check, as does whether the card number stays clear of the top-left corner. I also need to fix the helper's comment. The tests should confirm that each ring's colour, solid or dashed, still shows at the expected depth.